Two different enums are both called SectionKind: the response-curve shapes (Flat, HighPass, LowPass, shelves, Peak) and the filter-design section kinds. A file that needs both cannot include both headers. Give each its own name so response-curve code can use the filter code, with no change in behaviour.

Right now SectionMagnitude switches on SectionShape::kind using the SectionKind values HighPass, LowPass, LowShelf, HighShelf, Peak and Flat. The filter side defines its own SectionKind (Peak, LowPass, HighPass and the first-order variants) in the same orvel namespace, probably. Both enums are named SectionKind, so one translation unit cannot see both definitions. I rename the shape enum to ShapeKind. I keep the filter name because SectionCoefficients and the record-filling code take it across a module boundary, while the shape enum stays inside the response-curve code. A nested namespace would also work, but it spreads qualifiers everywhere for no gain.

Every user of the shape enum has to follow: the cases in this switch, the SectionShape default, the Cut, Band and DesignSection builders, and the peak-marker check in CalculateResponse. On the filter side, I move the per-kind coefficient dispatch out of its anonymous namespace into the header as KindCoefficients, so other code can reuse it. Behaviour should not change, and Flat still falls through to 1.0. A test should build one unit that includes both headers and check that the magnitudes for each shape kind stay as they were.